Today a Lua script can be of any size, and loading one reads the whole thing whatever its size. A huge or damaged file could stall the game or exhaust its memory. Scripts should be held to a size bound for their kind, as other files are. One past it should fail to load, like an unreadable file, with the reason given. The log should name the file's place and size once.

This is a test for the script library's file loading, which goes through luaL_loadfile and the file map. It checks that a script larger than kMaxScriptFileBytes is refused. The same work gives credits, mesh and display settings files their own bounds. So the script loader should refuse an oversized file before reading any of it, and do it the way the other readers do. That way every kind logs the same TooLargeLine wording: the kind of file, its quoted path, its size and the bound. The Lua error the caller gets should read "cannot read big.lua: it is larger than N bytes", so a script sees the same kind of failure as when a file cannot be opened.

The edge cases come from the shared BoundCases table. A file one byte under the bound and one exactly at it are read. A file one byte over is refused, and so is one far past the bound, larger than an int can hold. That last case checks that the size is not cut short to 32 bits. WriteSized pads with blanks, which change nothing in a Lua script, and makes the far file sparse. The test runs "return 'taken'" and checks the log line for each case. The loader's size check must use 64-bit sizes, and the loader itself probably still needs a look.